The relay count of eight is defined twice: once in the runtime's signal header and once in the direct-control dialog. Counts for timers and inputs live only in the runtime too. There should be a single shared definition of the controller's fixed sizes, so the dialog, runtime and dashboard cannot drift apart.

Today the runtime's signal header defines kTimers, kInputs and kRelays and derives kSignalCount from them. CDirectDlg separately declares its own static kRelays of 8 to size its relay button array. Nothing ties those two eights together. The dialog sits outside the runtime, so it probably cannot easily include the runtime header. I mean to move the counts into a base-level header that both sides include, and to drop both old constants rather than keep aliases, so that only one name survives. That means renaming every use. In this function that is the size of the open-interval array and the loop bound in compare, which now use kRelayCount.

kSignalCount still has to equal timers plus inputs plus relays, now built from the new names. Every other user of kRelays, kTimers or CDirectDlg::kRelays needs to be found and switched. That includes the dashboard state, the picture texts, the explanation code, program compiling and the dialog tests. The utf8 helper is moving to base at the same time, so its includes change too. Behaviour should stay identical. The existing tests, such as the dialog's check of one button per relay from R0 onward, should pass unchanged, and a compile-time check that kSignalCount is still twenty would pin the derivation.